Several corpus tests each walk the corpus folder themselves to collect and sort its ".swf" movies, and a new corpus test needs the same list. I want one shared way to get the sorted movie list, for the whole corpus or one subfolder, that returns nothing when there is no corpus.

Today each test repeats the same loop. It calls corpusDir(), walks it with recursive_directory_iterator, keeps regular files with a ".swf" extension and sorts them. The copies differ a little. One walks only corpus / "swf". One is the local moviesIn helper in the sweep test. Three tests assert the list is non-empty after skipping on an empty root. I will add corpusMovies(folder) to the test support library, next to corpusDir(). An empty folder means the whole corpus. It returns an empty vector when the root is empty or is not a directory, which also stops the iterator from throwing on a missing folder.

Callers then just skip when the list is empty. The sweep passes its subfolder. The movie-size list calls fs::file_size per path. The converter test's relative paths must now come from test::corpusDir(), since it no longer has a local root. That list now spans the whole corpus rather than only "swf", which probably needs a check. A test should pin down the sort order and that a missing folder gives an empty list.